The festival lookup for 10 February 2024 returns only 春节. 10 February is also the solar-calendar 国际气象节, so that festival should be reported too, listed before 春节. Users looking at that date should see both observances, not just one.

The "spring festival 2024" row in festivals_data currently expects only 春节 for 2024-02-10. The 龙抬头 row already expects a solar-date festival (反对殖民制度斗争日) listed ahead of the lunar one (龙抬头节). So the lookup probably merges the two kinds, with solar-date festivals first. The 2024 expectation most likely reflects a gap in the solar festival table rather than a real difference in how that date should be handled. 国际气象节 falls on 10 February, so it belongs in that table. That table sits in the calendar source and still needs a look.

Once that entry is in the data, I update this row to expect 国际气象节 then 春节, keeping the same solar-before-lunar order the 龙抬头 row pins down. The 2023-01-22 spring festival row should stay春节 only, which checks that the new entry is tied to 10 February and not to the lunar new year. I also need to check any other rows whose date is 10 February, because they will now pick up the new name.